Two problems with windows under a real window manager. First, a window's place is checked when it is shown, but the manager adds the title bar later, so a window can end up with its title bar above the top of the screen and nothing moves it back. Second, when a message box or password prompt closes, the manager often hands the focus to the main window instead of the tool window that opened the box, such as the calibration window. The focus should go back to the window that had it. The exception is when the code that opened the box has deliberately brought another window to the front. In that case that window keeps the focus.

The show filter calls keeponscreen right away and once more from a zero-delay single shot. Both checks run with whatever frame geometry the window has at that moment. Under a window manager, the frame often does not exist until later. Until then, keeponscreen falls back on lastframe as a guess, and that guess can be wrong. So the title bar may land above the screen's top, and nothing looks at the window again once the real margins arrive. A zero-delay timer is not enough, because the manager frames the window on its own schedule, not on the next turn of the event loop.

I want something that keeps looking until the frame shows up. I'll add a small helper object, parented to the window, with a timer that checks windowHandle()->frameMargins() every 25 ms, up to 80 times (about 2 s). When the margins are non-null, it calls keeponscreen once more and deletes itself. It also stops if the handle is gone or the window is hidden. Some windows never get a frame: those on the offscreen platform and frameless windows. For these, waitforframe returns at once, and so does a window that is already framed. A window that is shown again while a wait is still running should not get a second helper. I'll find the existing one by object name among the window's direct children and reset its count with again(). When a helper finishes, it clears its object name before deleteLater, so that a show arriving in that gap starts a fresh wait instead of reusing a dying one. I prefer polling to watching for a frame-change event because there is probably no reliable signal for frame margins that works on every platform.

For the focus, a scope guard called KeepActiveWindow fits best. Its constructor records QApplication::activeWindow(), and its destructor activates that window again if it is still visible, still enabled and no longer active. Box and prompt code would wrap the box in this guard. That code lives elsewhere and still needs wiring, probably in the dialogs and the password gate. The exception is a caller that brings a window to the front while the box is up. Restoring the old window then would steal the focus from it. So bringtofront increments a global counter and stores the window in a QPointer. The guard saves the counter on construction. If the counter has changed and the last fronted window still exists and is visible, the destructor leaves the focus alone. The QPointer covers the case where that window was deleted in the meantime. This needs QApplication for activeWindow.

Tests should pin down three things. Focus moved to the main window inside the guard comes back to the tool window. A window brought to the front inside the guard keeps the focus. A real QMessageBox closed while the main window grabs focus still returns focus to the tool window. The password gate tests should check that a prompt turned down hands the focus back to the calling window. For placement, a screen check run under a real window manager should wait for the frame before judging where the window stands.